The workflow code that saves a batch of photographs is hard to maintain. Choosing which list entry is shown is copied out in full in several places, and the copies have already drifted apart. Literal values (the preview size, the BMP quality setting 101, the "-" meaning "no mask file") appear where named meanings belong. The code also still talks about an Image1 control, and its state groups are reached through bare names that read like locals. I want the batch save to behave exactly as now, but to read cleanly, share one way of selecting an entry, and stop depending on those magic values and UI-era names.

Right now `showBatchPhotograph`, the end of `saveBatch`, and `showFile` each set `FileIndex`, `CurrentFile`, `SourceFile` and `PhotoHint` on their own. The two in the batch code also set `OutName` from `OutNameFor(CurrentFile, adjust.Quality == 101)`. `showFile` checks that the index is in range before reading `Files`, but the batch copies index `Files` directly. The batch copies compute `OutName`; `showFile` does not, and I haven't confirmed whether `loadPhotograph` fills it in later. This is the drift I want gone. A single `selectEntry(int)` should do all of it: the bounds-checked lookup, the source file, the hint, and the output name. `showFile`, `showBatchPhotograph` and the batch's return to entry 0 will all call it.

I'm choosing a helper over a lambda inside `saveBatch` because the same sequence lives in the list-stepping code too. A member function is the only place all three callers can share. One consequence needs checking: `showFile` will now set `OutName` on every step and reload. That looks harmless, since it derives only from the current file and the quality setting, but I should make sure nothing in `loadPhotograph` expects the old value to still be there. For the BMP test I'll use `IsBmpQuality(adjust_.Quality)` rather than repeating `== 101`. The slider range in `applyStoredSliders` will use `kBmpQuality` as its upper bound, so the two can't disagree.

The "-" sentinel for `LastMaskFile` becomes `kNoMaskFile`. The state default, the comparison in `saveBatch` that picks the mask's colour profile, and every other place that writes or tests "-" need updating together. A place I miss will still work because the value is identical, but it defeats the point, so I'll search for the literal. The preview, panel and thumbnail size constants move into their own header and are included here. The comments that say "289 x 216" will name `kPreviewWidth` and `kPreviewHeight`, so they stay true if the size changes.

The state groups get trailing underscores (`photos_`, `mask_`, `correction_`, `texts_`, `settings_`, `adjust_`, `pictures_`, `maskSettings_`), and loose members move into `session_`. `workflow` is the worst of these names: it reads like the object itself, so it becomes `photos_`. This rename touches every file that uses these members. The constructor, the settings reader and the list code all change alongside the batch code. Within `saveBatch`, the renames are mechanical and change nothing.

The one spot that isn't purely a rename is the thumbnail fit at the end of a batch. It currently uses `Image1.Width` and `Image1.Height`. The constructor gave `Image1` 33 by 41 with `AutoSize`, and probably relied on the auto-sizing to follow the decoded bitmap. With the photograph now held in `photo_`, I'll take the size from `PhotoFull()` directly. That is the same bitmap the empty check just above already tests. The dimensions then come from the photograph itself rather than from a control's size. The empty case still falls back to the mask's own proportions.

Tests should pin down several things. After a batch, the shown entry is index 0, with the matching hint, source file and output name, and the output name uses the BMP suffix when quality is at the top of the range. The mask profile lookup gets an empty path while `LastMaskFile` is `kNoMaskFile`. The thumbnail after a batch is fitted to the photograph's real size, or to the mask's size when the on-screen TIFF was unreadable. Stepping through the list also needs a check that `OutName` follows the current entry.